The code in OpenWorksheetFiles that builds the number suffix for worksheet file names is hard to read: one conditional expression mixes a string literal with a chain of temporary strings. Make it read plainly, in line with the list-building cleanup in the set formatter. The file names it produces must stay exactly the same.

Right now the loop in OpenWorksheetFiles picks the suffix with a conditional. Number 1 gets a bare ".txt". Any other number gets "_" plus the number plus ".txt", concatenated into a std::string. The two branches have different types, a char array and a std::string, so the conditional relies on an implicit conversion. That is easy to misread and makes a couple of throwaway temporaries. I am changing the set formatter at the same time to stop using the "(x.empty() ? "" : ",") +" idiom. I want this spot to match: start with an empty string, append "_" and the number only when number > 1, then always append ".txt".

Since the loop starts at 1, "number > 1" means the same as the old "number != 1". The output is therefore identical. Both the student path and the teacher path still reuse the same suffix, and the PDF check that follows probably depends on it as well. A test should pin the names down: number 1 gives namePart plus ".txt", number 2 gives namePart plus "_2.txt", and kMaxPairsAMinute follows the same "_N.txt" form.